Rich-text instructions can still make the instruction label fetch resources on its own. An image that has a width and height, or a background on a block, table, cell, frame or span, is only requested when the label paints. Nothing answers it ahead, so the label loads it itself from wherever the name points. Every image and background the text names should get an answer before display: the test's own picture if it names one, a blank otherwise. Pictures should also be decoded within the same size and pixel limits the test uses elsewhere.

Today setInstructions loads rich text into a guardedDocument probe that reads nothing. It calls size() so the layout runs, then takes every name the probe recorded in asked. Each of those names gets an answer in the label's own QTextDocument, because that document keeps its resources across setText(). A name that is one of the test's .jpg pictures, with no scheme and no "..", is read with a QImageReader and scaled down past 2048 on either side. Anything else gets guardedDocument::blank. Only after that is the real text set.

The gap is that asked holds only what parsing and layout request. Style sheets, backgrounds the layout needs, and images without a size show up there. An img with both width and height needs no lookup to be laid out, and most background images are fetched only at paint time. Those names never reach asked, so nothing answers them ahead. When the label paints, its document resolves them by its usual loading. That is exactly what the probe exists to prevent.

I don't want to catch paint-time requests on the label, because that would mean replacing its internal document. Instead I walk the probe's allFormats() after layout. Every image format gives its name, and every format with BackgroundImageUrl gives that URL. That covers blocks, frames, tables, cells and character spans however deeply they nest, since each ends up as a format in the document. I append these names to a copy of the asked list; duplicates are harmless, because addResource just overwrites.

The key must match what the document will later look up. For images the layout turns a ":/" name into a "qrc:" URL, so a small imageUrl helper does the same before building the QUrl. Otherwise a pre-answered entry would sit under a different key and the label would still fetch. I'm moving the per-resource decision into a static answer(type, name, pictureDir, pictures). It keeps the same checks: image type, empty scheme, no "..", a .jpg ending, and the base name in pictures. Both helpers go in the header as private statics, which means the header needs QUrl and QVariant.

The decoding also changes. The old reader capped only the output size to a screen; its own comment says that was not about memory. I'll call pictureDecoder::decode with QSize(2048, 2048), which keeps the screen bound and also stays under its pixel cap. Instructions then decode pictures by the same rules the slides do. The QImageReader include goes away, and QTextFormat comes in. If decode returns a null image, the answer falls back to the blank for that type, as before.

Edge cases to keep in mind: names with a scheme such as qrc, http or file always get a blank. A background on a span is a character format and must be found too. A picture name used both as an img and as a background should resolve to the same answer. A test should set instructions with sized images, table, cell and paragraph backgrounds, and a ":/" image. It should check that the label's document holds a resource under each expected URL before painting. Test pictures should come back as real images, and everything else as blanks. An oversized picture should come back within the cap.